The filename cleaner keeps its rules in an XML file that its dialog writes and that users sometimes edit by hand. Nothing checks today that the XML layer reads such a hand-edited file correctly. The file may use LF line ends, have no BOM, contain extra spaces and accented text, spell booleans in other ways, leave attributes out or use unexpected tag names. We want a test that loads such a file and reads the options and keywords as the cleaner would. It should then save the file and confirm it reads back the same in the layer's usual layout. Without it, a regression could silently lose a user's cleaning rules.

The XML document tests already have a file fixture, XmlDocFiles, with Path and ReadAll helpers. What they lack is a case built on a real consumer's file. The cleaner's rules file is a good one because it combines several things a user might do by hand: a UTF-8 file with no BOM and LF line ends, two-space indentation, and a keyword written as "  Teamé \t" with spaces and a tab around a non-ASCII character. It also has a Config element whose boolean attributes are spelled "false", "TRUE" and "1", and a Keywords list where one child is named Word rather than Keyword.

The test writes those raw bytes itself, loads them with LoadFromFile, and reads Config the way the cleaner would, through SelectSingleNode and GetAttributeBool. It should pin that "false" reads as false, that "TRUE" and "1" read as true, and that a missing RemoveUnderscores falls back to the default given. For the keywords, it takes every child of Keywords regardless of tag name and expects "scan", "Teamé" and "c2c". So the surrounding whitespace must be gone when GetText returns, and the accented character must decode from UTF-8. If either expectation fails, the fix belongs in the layer, not in the test.

The second half checks the round trip. Saving with SaveToFile, with the third argument true, which I take to ask for the indented layout, then loading into a fresh document must give a tree that Compare reports equal. The written file should also start with a UTF-8 BOM, the declaration, CRLF line ends and tab indentation before Config. That way the test records both that a hand-edited file is accepted and that the layer rewrites it in its own layout. I compare only the start of the file so that the exact formatting of deeper lines is not frozen.